The row reader's string parser has its own private UTF-8 encoder for turning `\u` escapes, including surrogate pairs, into bytes. The library already provides a shared UTF-8 helper, so this file keeps a second copy that can drift from it. I want the reader to use the library's common encoding routine. Decoded strings must come out byte-for-byte the same as today for every escape it accepts.

Today `TRowReader`, when it handles a `\u` escape, reads four hex digits with `Hex4`. If the value is a high surrogate, it expects a following `\u` with a low surrogate in 0xDC00–0xDFFF, combines the two into a supplementary code point, and passes the result to the file-local `AppendUtf8`. That helper emits one to four bytes by range: below 0x80, below 0x800, below 0x10000, otherwise four bytes. It does no checking of its own, such as rejecting values above 0x10FFFF or lone surrogates. I'll delete it, include the shared "CorvidPDFLibraryUTF8.h", and call `AppendUTF8` at both call sites. I prefer this to keeping a thin local wrapper, because a wrapper would still leave two names for one job.

Before switching, I need to confirm a few things in the shared helper. It should take a `std::string&` and a code point that converts cleanly from `unsigned`. It must be declared so that this translation unit can reach it from inside the anonymous namespace. Its output must match the removed encoder at the range boundaries. I also have to check how it treats a lone low surrogate that reaches the `else` branch. If the shared version substitutes or rejects such values where the old one silently encoded them, the reader's output changes, and I'd rather know that up front.

A test should pin escapes at each width: an ASCII character, a two-byte and a three-byte code point, and a surrogate pair that must yield a four-byte sequence. It should also cover a malformed pair, which must still make the parse fail.